Writing a clip's wave file only reports true or false today, so callers that extract clips or build temp sound files cannot say why a write failed and end up making up their own messages. The write should report the same refusal, kind and message, that whole-file writing gives.

Right now WriteClipWave returns a bool, even though it is only a thin wrapper over WriteWholeFile. WriteWholeFile already reports an Outcome with a Refusal carrying a kind and a message such as "cannot write" plus the path. The bool throws that detail away. So ExtractClips builds its own "cannot write" text, and TempWaves::writeClip just passes false along. The simplest fix is to change the header declaration to return Outcome<void>, include core/base/outcome.h, and pass WriteWholeFile's result straight through. I want the comment to say it behaves as WriteWholeFile does, so nobody adds a second wording for the same failure. Keeping the bool and rebuilding the message at each caller is what the code does now, and that is exactly what drifts.

Several other pieces have to move with it. The definition changes to match. ExtractClips and TempWaves::writeClip hand the refusal back unchanged. When TempWaves has no private folder, it needs a refusal of its own, since there is no write result to pass along. Tests that asserted the bool should now check .ok(). The link-planting test should pin the CannotWrite kind and the exact "cannot write " + path message.